When a label is printed on a continuous roll, the page height sent to the printer comes out shorter than the label. A 30 mm label (85.04 pt) goes out as 85 pt and a 37.2 mm label (105.45 pt) as 105 pt. The printer then feeds and cuts a fraction of a point short, which clips the bottom of the label and adds up over long runs. For roll media the page should never be shorter than the label asked for, in both the reported page size and the PageSize=Custom.WxH option sent with the job.

The custom page size is sent as whole points, as in PageSize=Custom.175x85. The current expectations show the roll height being brought down to a whole number rather than up: 85.04 becomes 85 and 105.45 becomes 105. The "roll, no label yet" case gives 102 from 30 mm plus 16.8 pt (101.84), so the code probably rounds to the nearest point. Either way, the fraction is lost below the label's real length whenever it is under one half. On cut-sheet or die-cut stock that costs nothing. On a roll, the page length is the feed length, so each short page moves the cut into the label.

The fix I want is to round a roll's height up to the next whole point. The alternatives are worse. Sending fractional points depends on whether each driver accepts them in a Custom size, and I don't want to rely on that. Keeping round-to-nearest and adding a fixed pad would make every page longer, not only the ones that need it. Only the roll's length should change. The width stays at 175 from the 175.75 pt roll, because rounding the width up would go past what the roll can carry. Non-roll paths such as the *HWMargins 203 dpi case keep their 142x85, and the cap on lengths longer than the roll still yields 175x102.

One edge case matters. Converting mm to points can leave values like 85.0000001 for a length that is really whole, and a plain ceiling would add a needless point. So I should subtract a small tolerance before rounding up. Values that are already integral need to stay as they are. 101.84 goes to 102 under either rule, so that case is a good check that nothing else moved.

The tests should pin the new heights for the 30 mm label (86), the 37.2 mm label (106), the user size on the roll (106) and the user size cut from the roll (86), the first three each with a matching Custom.175xN string. They should also keep the non-roll and over-length cases unchanged. A comment in the test data should say that a roll's page is rounded up to whole points and is never shorter than the label. The size computation elsewhere still needs a look to find where the rounding happens, and to apply the change to roll media only.